Two installations running at the same moment can end up writing into the same uninstall entry. Choosing the entry's name first checks which names already exist and only creates the key later, so both installers can pick the same free name. Each installation must end up with an uninstall entry of its own, even under a race. The registry keys an installation creates should also be recorded, so uninstalling can remove them. An upgrade should keep the earlier installation's record of keys it created, but only for keys that still exist.

Today `MakeUninstallKeyName` walks the candidate names (the base name, then "1", "2", ... up to `kMaxUninstallKeySuffix`). It asks `ProbeKey` to open each one for reading in the 32-bit view. It takes the first name that answers `ERROR_FILE_NOT_FOUND`, moves past the ones that open, and gives up on any other error, since continuing could loop forever. The key itself is created later, when the rows are written. That gap between checking and creating is the race: a second installer can check the same name during the gap and also decide it is free.

So I want choosing a name and creating its key to be the same step. I'll extend `CreateRegKeyOperation` with a mode that refuses a key that already exists, and have it report what it created and whether the key was already there. Running that through the transaction is an atomic create. Whichever installer creates the key owns the name, and the transaction can roll the key back if the step fails later. I'm not keeping the read probe followed by a create, because the gap between them stays open.

The per-name answer becomes one of three outcomes: claimed, taken (`existed` is set), or failed. Failed stops the search, as access-denied stopped it before. The name that wins is recorded among the created keys. Rows that write values need their key created in an accept-existing mode, recording only the keys that are new. On upgrade, I carry over the previous installation's recorded keys, dropping any that no longer exist.

The seam tests override changes from `ProbeKey` to a virtual that claims. The scripted step must pass real claims through to the base implementation. A raced variant should create each of the first two names just before this installer tries them, and the installer should then land on the next free suffix. The failure test has to count claims instead of probes. An upgrade test should check that a recorded key that still exists is kept and one that is gone is dropped.